The game host interface exposes a start directory that nothing appears to use after start-up. Its only job is to seed the default settings. Drop it from the host interface and from the main window's state so the surface stays minimal, with start-up behaviour unchanged.

Today TMainWin stores startDirectory_, which it computes in FormCreate from StartDirectoryFrom(platform_.CurrentDirectory()). It then passes that value to DefaultSettings and exposes it through the GameHost::StartDirectory() override. The GameHost comment groups it with values "read once at start-up". The only real consumer seems to be the settings default, so the member and the virtual are probably dead weight. I need to grep for any other caller before deleting. I am dropping it rather than keeping it "just in case" because every GameHost implementer has to supply it, including FakeGameHost, which carries a made-up "/tmp" value.

The plan is to remove the pure virtual from GameHost, the override and the member from TMainWin, and the override and the startDirectory field from FakeGameHost. FormCreate will pass the computed start directory straight into DefaultSettings. The order stays the same: it still runs after programDirectory_ is set and before LoadSettings. Tests should still confirm that the default settings come from the current directory, and that everything compiles without the accessor.